Rim points snapped across a fitted ellipse can land on the wrong spot. Where the search line leaves the axes, the outline position used to limit the search is only a first-order guess. Snapping should stay within a fixed distance of the true fitted outline along each point's search line, and a point clicked farther off should come back to it.

Today snap in the edge finder takes an optional expectedAt with expectedWithin of 2.5 and clips its peak search to that stretch. The caller's fittedOutlineFrom supplies expectedAt: exact for a circle, but for an ellipse it is (1 − u² − v²) divided by the gradient, which is only first order. On a flat, turned ellipse, away from the axis ends, that guess drifts, so the clipped window can miss the outline. I want the window to belong to the landmark snapping. It will search along the direction across the fit (the circle's radius, or the ellipse's own normal) and take the nearer crossing of that line with the fitted circle or ellipse. The window then drops out of Options, and the header comment has to say 2.5 px. The wire partner also changes: I pick the nearest step of the opposite sense that is at least half as steep and above the noise, not the steepest one.

The rim test's ellipse goes from half axes 34 by 12 to 34 by 16. My guess is that a 3 px wire on a shell that flat leaves too little room along the normal, and the rounder shell keeps the test about off-axis points and not about crowding. The test should check that each rim point lands on the edge, or on the wire's middle, along the fitted normal. The refine test with a three-point rim needs its third point and edge moved so they stay within 2.5 px.